The audio sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Include blocks are ordered differently from file to file, and some one-line `if`/`else` chains and short function bodies break the usual layout. The audio code should be brought into line with the project's formatter settings, without changing behaviour. That keeps diffs clean and stops future edits from mixing real changes with reformatting.

In the sound module, the service loop's `wake_.wait_for` call with its `stopping_` predicate sits on one overlong line. So does the `audioInit` fallback that picks the null device when `GIFTFALL_HEADLESS` is set or the SDL device fails. `switchMusic` packs `if (kind == MUSIC_MENU) track = ...; else if ...` onto two lines. `playMusic` has a two-space gap before its trailing comment. `<strings.h>` is mixed in among the C++ standard headers. The other audio files have the same issues: two-space comment gaps on constants and members, a three-line `createSdlAudioDevice` that fits on one line, and long test lines such as the music.ini text and an `EXPECT_NEAR`.

The cause is probably just that these lines were written by hand, never passed through the formatter, and drifted from its style. I want to run the formatter over the whole audio area rather than fix single lines by hand. Hand fixes would leave the next person with the same noise. The formatter's choices are what I accept: it wraps at the column limit with continuation alignment, puts `if`/`else` bodies on their own lines, uses a single space before trailing comments, and collapses short function bodies. It also places `<strings.h>` in its own block after the module's own header. In the test file it moves `<gtest/gtest.h>` into its own block after the standard headers.

Nothing semantic should move. The wait predicate, the headless check, the fallback order, and the music key comparison all stay the same token for token. No new test is needed. The existing music and threaded-audio tests should pass unchanged, and a formatter check run over these files should report no differences.